Grouping of forest trees into instancing cells goes wrong when many trees crowd into one spot. They all land in a single ground cell, which can then hold more trees than the per-cell limit. Such cells should be split so every group respects the limit and no tree is lost or duplicated.

ForestCells buckets placements by ground cell. An existing test, InstancingCellsHoldAtMostTheLimit, checks the limit, but probably only with fairly even spreads. When a whole request, like 300 trees in a 1000 by 1000 area, sits in a tiny patch near one corner, every index probably falls into the same bucket. That bucket then exceeds kForestCellLimit and breaks the instancing assumption. A finer grid would only move the problem to denser clusters. So I plan to cut any overfull ground cell into consecutive chunks of at most kForestCellLimit, keeping every index and dropping none.

The test packs the placements into a 17-wide lattice with 0.01 spacing around (-400, -400). It checks that each cell is within the limit and that the flattened indices, once sorted, have no duplicates and total q.Count. It also checks that the cell count equals the ceiling of q.Count over the limit, which shows the split packs the groups fully rather than scattering them. That count only holds if all 300 trees really share one ground cell, which I still need to confirm against how the grid is sized for this request.